When a recorder is killed before it goes back to fill in its header, the data size is left at 0 or at all ones, and the samples run to the end of the file. If the first frame happens to be loud and positive and the second silent, its bytes look like a chunk header with a size of 0 that fits. The reader can then take the take as empty and lose the audio. A data size of 0 should count as empty only when real chunks follow it to the end of the file. Genuinely empty takes followed by LIST INFO must keep their title.

The test ADataSizeMeansUnknownOnlyWhereNoChunkFollowsTheEndItStates already covers a data size of 0 followed by bytes that start like a chunk header. In the existing "size-0-then-printable-samples" case, the stated size, 4000, does not fit in the 3992 bytes that remain, so the samples win. What it lacks is the harder case: the first frame reads as a printable id ("ABCD") and the second, silent, frame reads as a size of 0, which does fit. If the reader only checks whether one plausible header sits after the data header, that frame is probably enough to fool it into reporting an empty take. The real test is whether a run of chunks reaches the end of the file. After an 8-byte "ABCD" header of size 0, the next bytes are noise, so the run breaks.

I want to pin down that rule with cases built through a small helper that writes RIFF, fmt and a data header with chosen sizes. The helper lets me vary the RIFF size the way killed writers leave it: 0 when no size was written, 36 when the header was written whole for no samples, or all ones. In each case the take should decode as 44100 Hz stereo 16-bit with 1000 frames and no title. The 1000 frames come from 4000 bytes at 4 bytes a frame. The RIFF size cannot bound the walk, because it is stale or unknown here. A walk that stopped at RIFF 36 would see "no chunk follows the end it states" for the wrong reason, so the tests need to hold for every one of these values.

The other direction matters as much. An empty take with RIFF size 0 followed by LIST INFO must still read as 0 frames titled "Empty take". So must one where a tagger appended an "id3 " chunk past the end the RIFF size states, because the chunks still run to the end of the file. The fixture generator and the table of documented tool differences probably need matching entries, since sox takes these killed files as empty.